When the News Database is closed or another one is opened, each capture source keeps the row number it had in the old database. Stories filed afterwards can then carry a row that belongs to a different database, or none. After a database change, every source should be registered in the database now open, so that what it files points at its own row there.

Today a capture source holds its row in `clsSourceConfig->SourceDBReference`. `UpdateSourceRowIfMissing` only fills that row when it is 0, and `NewsDatabaseReachable` calls it. Nothing clears the row when the database goes away. So after Change News Database, a source loaded against the old database keeps its old number. `UpdateSourceRowIfMissing` sees a non-zero row and does nothing. Stories then get filed in the new database under a row that means something else there.

I'll add two hooks to the header. `NewsDatabaseClosed` zeroes the reference, because the row belonged to the closed database. `NewsDatabaseChanged` zeroes it and then registers the source again, finding or adding its row as a load does. Clearing the row is better than checking on every filing, because the row is only wrong at these two events. The main window has to call `NewsDatabaseClosed` on every source when the database closes. When the database opens, it has to call `NewsDatabaseChanged` before `LoadSources` and before any filing, and skip sources whose pointer is null. A test should open database A, switch to database B, and check that the source's row matches its row in B.